Rebuilding the tags of a table that has deleted records costs two full passes over the data. The table is packed first, then every record is read again to build the tags. On large tables this is noticeably slow. There is a second problem: if the tag build fails or is cancelled after a successful pack, the table is already renumbered while its tags are missing. The reorganisation should read the table only once in that case. The packed table and its new tags should come out byte for byte as today, and the "packed" step should still be reported.

Today rebuildTable removes the old tag files, and when anyDeleted is set it calls t.pack(). If that fails it shows the "konnte nicht gepackt werden" box and returns int(build.size()); otherwise it reports the packed reorg step. It returns 0 early if build is empty, and only then runs t.createTags over the packed records with the progress lambda. So every record is walked twice, and the two stages don't commit together.

The table layer is gaining packAndCreateTags. It takes the tag definitions, a progress callback, a callback fired once the packed table file has replaced the old one, and an out flag that says whether the pack went in. Its tags come from the packed records, and the tag files replace theirs only after the table file is in place. I'll pull the progress lambda out as stepped so both paths share it, and pass tables::reorgStep("packed") as the after-pack callback. The anyDeleted branch uses packAndCreateTags, and the other branch keeps createTags. The early return has to become "!anyDeleted && build.isEmpty()", because a table with deleted records but nothing to index must still be packed by this same call.

Error handling follows the out flag. If anyDeleted is set and packed stays false, whether from cancellation or a failed write, I show the pack error and return build.size() as before. If the pack went in but the tags failed, the index error box stays. When build is empty the tag result doesn't matter, so the function returns 0 when "ok || build.isEmpty()". The tests should check several things. A cancelled walk must leave the table file, the folder and the open tag unchanged, with packed false. When the after-pack callback fires, the table must already be packed while the tag files are still the old ones. Progress must run once per original record. And the output must match pack followed by createTags byte for byte.